The source files have no licence marker, and the sequencer keeps its live-play key state as loose members scattered across the class. Each file should declare LGPL-2.1-or-later. The mixer-key code should use the grouped live-note state like the rest of the sequencer, so that it keeps compiling and behaves the same.

Every source file gets an SPDX line at the top, and this mixer-subpage file is one of them. The real code change is small. MixerGuardPassed decides whether a command letter (I, V, X) is actually a held note key. It does this by checking, for each of the kNoteColumns columns, whether the piano key was pressed, or whether keyPitch[i].pitch is at least zero and the key was not released this frame. The live-notes code is gathering keyPitch, midiPitch, midiEvents and the pending note list into a single liveNotes member. After that, a bare keyPitch no longer exists, so this file has to read liveNotes.keyPitch instead.

The logic must not change. It keeps the same condition, the same use of noteKeysHeld and the same return. A test should still show two things. A mixer letter typed while a note key is held is rejected. The same letter with no note held gets through. Other places that still read keyPitch or midiPitch probably need the same rename; I should check them.